The simulator's bulk sequences keep their own copy of each block's address and byte count for performances, normal and drum voices. That copy can drift from what the instrument core uses. The simulator should take these block definitions from the core so the editor and instrument always agree.

Today this header declares its own BulkBlock, with a packed start address and a byte count, and the simulator's tables of blocks per SoundKind are written in that type. So the sequences the simulator answers with are a second description of the same data the core already holds. Nothing stops the two from drifting apart. I want the simulator to use the core's BulkBlock and, I expect, the core's sequence tables from synth/BulkSequences.h. I will bring the core type in with a using-declaration so existing callers that spell cs6::sim::BulkBlock keep compiling. The local struct and its cstdint include then go away. The SoundKind enum stays here as the simulator's view. I still need to check that the .cpp builds its tables from the core, and that the core's BulkBlock also supports equality comparison.

One gap remains even after this. The memory's own per-address size table is written separately from the sequence tables, so a block could still carry a count the memory doesn't know it by. The existing test walks every block of every kind and checks that it stays inside the stored region. That test should also assert that memory.BulkSize(block.address) equals block.count, reporting the formatted address when it fails.